The picture window only reports one pixel at a time, so a user who wants the real distance between two spots in the scene has to read two readouts and work it out by hand. The goal is that Shift+clicking two pixels puts that distance in the status bar under the accessible name "Measured distance". It should work with point-record formats and with the polar distance format, and it should name the camera's pixels whatever the vertical flip. A plain click should clear the measure. The dialog tests need to pin this behaviour down.

Today the dialog tests check the pixel readout: a click on the picture names the camera pixel, and in a point format the "Pixel" item ends with the point's x, y and z in mm. Nothing measures between two pixels yet. The status bar needs a label that assistive tools can find as "Measured distance", and the picture needs a way to mark two pixels. I use Shift+click because a plain click already selects a pixel for the readout. A plain click should then drop any pending or finished measure, which gives an easy way to clear it.

The label goes through two states. After the first Shift+click it reads "A (c, r) - Shift+click a second pixel". After the second it reads "(c1, r1) to (c2, r2): X mm", with one decimal. The distance depends on the format. In format 2 each pixel has a point record, so the result is the Euclidean distance between the two points. In format 1 there are only polar distances, so each pixel's distance goes along its ray from the angle table the connect read, and the two resulting points are compared. Doing it this way rather than treating the polar values as depths keeps the answer geometric and consistent with what the readout already trusts.

The main edge case is the vertical flip. The picture can be mirrored, and the measure has to name camera pixels, not screen positions. The test runs the same clicks with both mirror settings and places each click with PixelCentre, passing the matching flip, so a wrong mapping shows up as wrong coordinates in the text. I resize the picture to 420 by 280 so there is one window pixel per camera pixel and the clicks land at exact centres, then grab after each mirror setting so LastLayout holds the image rect before clicking.

For the expected values I pick cases I can compute independently. In format 2, pixels (10, 20) and (100, 200) of the fake camera are at (-150, 100, 730) and (-60, -80, 3700). In format 1 I use the centre (159, 119), which lies on the axis at 2463 mm, and its neighbour (160, 119) at 2464 mm one angular step aside. The step is 12 × 90 / 4096 degrees, converted to radians, so the expected value is the hypotenuse of sin(step)·2464 and cos(step)·2464 − 2463. That calculation needs cmath, which the test file does not include yet. I format the expected string with snprintf and "%.1f" so the rounding matches the label's.

Around this, the status bar probably needs an accessor for the new label, since the test reaches it through dlg.status()->measured(). The end-to-end daily-use test gets a companion case: it starts the simulator on the pattern scene, Shift+clicks through xdotool, and finds the label over AT-SPI. For that, the probe gains a role-filtered search, the test fixture gains a way to count the program's visible windows, and the simulator start takes a scene argument.